Records keep raw pointers to their own field texts. Every byte copy of a record therefore has to have those pointers fixed up, and tests must rewrite them as offsets before they can compare two slots. Records should be copyable as plain bytes, with field texts still readable afterwards. The parallel-load tests must keep checking that two tables hold identical records.

Today each KxdMsg has an array of char* text pointers plus a NumsBufFreePos pointer, all pointing into the record itself. In this test file, SlotImage copies a KxdRecord and then turns each text pointer and NumsBufFreePos into an offset from the record. It also clears block, so that byte-equal images mean the same record. Because the message header is moving to uint16_t offsets taken from the start of the record, with a Text(field) accessor, that fix-up loop is no longer needed. The offsets are already position-independent, so the image only needs block cleared, and the comment should say just that. Keeping the conversion would not even compile, since the fields are no longer pointers.

Code that indexed text[...] directly has to use Text(...) now. Here that is the AbortKeepsConsistentTable check that every record's FIELD_TIME text is non-empty. An offset of 0 reads as the empty string, so that check still catches an unset time. The sequential-versus-parallel equality tests using SlotImage should keep passing unchanged, and that pins down that offsets give identical bytes for identical records.